When an extracted file's name is stored without the UTF-8 flag, Windows reads its bytes through the system ANSI code page. On code page 949 the bytes COM\xA9\xF6 read as "COM¹", which opens the COM1 device. Such names should be refused with the usual unsafe-name message, as the other device names are.

Today `CheckEntryName` handles a non-UTF-8 entry by widening `state.entryPath` into `state.currentFileNameW`. It reports `MSG_UNSAFE_NAME` only if the stored length does not match or `IsSafeEntryName` rejects the raw bytes. The device test does know the superscript digits 0xB9, 0xB2 and 0xB3. But in the byte form, "¹" under 949 is the two bytes A9 F6, so the stem has five units and never matches COM plus one digit. Only after the page has turned the pair into one character does the name become a device.

So I keep the byte check, because the byte path is what the rest of the code works with. I add a second check, `IsSafeEntryName`, on the widened name, and report the failure if either check rejects it. This depends on two things I still need to confirm: that `IsSafeEntryName` works on wide strings, as the `IsDeviceName` template suggests it does, and that `WidenName` uses the system's ANSI page rather than a fixed one.

A test on code page 949 should show that this name is refused with "Unsafe file name in Zip", exits with 1, and leaves no output folder behind.